The MicroV93 settings page lays out too wide. The Bluetooth block, the defaults/set buttons, the print-test buttons and the bitmap group all sit in a third column, so the page overflows a small screen. Move those groups one column to the left so the whole page fits a small screen's width, as is being done for other printer pages.

In MicroV93Table the Bluetooth block comes from frame::BluetoothGroup with a place of 2. DefaultsAndSetGroup, DeviceButtonsGroup (with controls 1203, 1040, 1049, 1209 and 1210 stripped, leaving the print test with its count and the feed-counter reset) and BitmapGroup are also built with 2. These trailing groups form their own column, and that column makes the page wider than a small screen allows. The other pages getting the same fix each pull groups toward lower columns in the same way: F64 goes from 2 to 0, POSE4 goes from 3 to 2 with its bitmap group going to 0, MicroV81 goes from 3 to 2, and H26 folds place 1 into 0.

The simplest fix is to pass 1 instead of 2 to each of the four builders. The builders already take the column as a parameter, so I don't need to rebuild or rewrite anything afterwards. The WithControlChanged pass that clears DefaultExchange on 1041, 1046, 1047 and 1048 works on controls, not placement, so it stays as it is. I still need to check that the groups already in column 1 can take the extra rows. I also need to check that WithEnglish and frame::WithPosEnglish don't depend on place. A test should pin these four groups to place 1 and confirm that no group in the table still uses place 2.